When a skinned form is too small for its contents and shows its own scroll bars, two things do not work. Turning the mouse wheel over the form's client area, or over a control that does not use the wheel, does nothing. The window should scroll: vertically when the vertical bar is shown, and sideways when only the horizontal bar is shown. Also, tabbing to a control that lies outside the visible part leaves it hidden. The view should move just far enough to show the focused control whole. This matters most for keyboard-only users, who cannot see where the focus went.

Today the skin provider places its own TsScrollBar widgets when a form's content is larger than its client. It scrolls by moving the client's direct children in scrollChildrenTo. clientEvent watches the client for skin messages and for Resize, where it calls updateScrollBars. Nothing there handles Wheel events. Focus moves are not watched at all. So the bars respond only to direct mouse use, and keyboard navigation can land on a control that is scrolled out of sight.

For the wheel, I intercept QEvent::Wheel in clientEvent. A control that ignores the wheel lets the event propagate to its parent, so this one spot probably covers that case too. I pick the bar by the dominant axis of angleDelta and fall back to the horizontal bar when the vertical one is not visible. Then I forward the event with QApplication::sendEvent. That reuses whatever wheel handling the bar has, rather than computing my own step size. I return event->isAccepted() so an unhandled wheel still behaves as before. Visibility uses isVisibleTo(m_client), so a bar that exists but is hidden does not swallow the wheel. I add the QWheelEvent include here and a forward declaration in the header, next to the two new private methods.

For focus, I connect to QApplication::focusChanged in the constructor and call the new scrollIntoView inside guarded. Connecting at the application level fires for every form's provider, so scrollIntoView has to bail out unless the frame is skinned and m_client is an ancestor of the new focus widget. It then climbs to the direct child of m_client and checks scrolls(child), since only those children are moved. The visible width and height end at the opposite bar's x or y when that bar is shown. For each axis I shift by the overflow past the far edge, then clamp so the start is not pushed below zero. That means a control larger than the view aligns its top-left corner. I apply the shift through setPosition(Position() + shift). I still need to check that setPosition clamps to the bar's range and drives scrollChildrenTo.

Tests should cover these cases. A wheel over the client moves the vertical bar. A wheel moves the horizontal bar when it is the only one shown. A wheel with no bars is not consumed. Tabbing to a control below or to the right of the view brings it fully into view. A control larger than the view lands at its top-left corner. Focus changes in other forms, or in non-scrolled children, leave the position alone.